Three things in the extended DB grid are wrong. First, with no title buttons and no frozen columns, a plain title cell skips the font handover: a handler that draws after that cell gets a stale canvas font instead of the grid's or the column's. Second, an object column's fold button shows only part of its arrow while the column is expanded. It should show a whole arrow in both states, pointing out while folded and back in while unfolded. Third, clicking the title of a frozen column still reaches the base grid, which selects, moves or title-clicks that frozen column. Only scrolling columns should respond to title clicks.

In DrawCell, any title row returns early. The return sits outside the test that decides whether to call drawTitleButton, so it also fires when nothing custom was drawn, which is the plain case with no titleButtons_ and no FixedCols(). In that case the code never reaches the Canvas()->Font()->Assign from the showing column or the grid, and later handlers see whatever font the base title drawing left behind, probably the title font. I want the early return to follow the button drawing only, so plain titles fall through to the handover. A test can set a maroon title font and a green font on a column, draw the plain title cell, and expect green on the canvas.

In drawExpandButton, an expanded column's arrow rectangle is widened to the right by width + 4 and clipped, so only its left part shows. The arrow's direction already carries the state, since pointsRight compares Expanded() with rightToLeft. So I use the button rectangle itself in both states and let DrawFrameControl draw a whole arrow. The clip region stays as it is.

In MouseDown, the branch for frozen and indicator cells excludes titles with !onTitle. A title click on a frozen column therefore falls through to the base grid, which would select, move or title-click that frozen column. I am dropping that exclusion from the outer condition. With the indicator present (offset > 0), the click goes through baseMouseDown at X = 1, which presses the indicator's cell of that row, title row included. Without the indicator, the dataset-moving path only makes sense for data rows, so I guard it with !onTitle and a title click there does nothing. The title-button path before this branch only handles cell.X >= offset on non-designing grids, so the order still matters and stays as it is. A test can freeze one column, click the titles of columns 1 and 2, and expect OnTitleClick to report only "Name".

The grid painting and drawTitle are also changing alongside this: lines are painted first, and the span is filled. I should check that the early return for title buttons still fits that order. The object-title test should also cover that no grid lines show inside a spanned title.